When a cast stops early because it would exceed its size limit, the reason it gives is assembled in English by string concatenation, so it cannot be translated. The message should go through translation like the other user-facing messages. Translators also need a note explaining the limit placeholder.

CastView::output adds up the bytes its JSON pieces would take. If written_ plus that size passes record::largest_cast, it stores a reason in cut_ and records in cut_after_ which input the cast stopped after. That reason is built by appending record::limit_text to a fixed English phrase. Catalog tools cannot pick up a phrase built that way, and a translator cannot move the figure within the sentence. The surrounding code is already moving messages to tr with numbered placeholders, so I'll do the same here. I'll include core/translation.hpp and write the phrase with %1$s for the limit text. I'll add a TRANSLATORS comment saying that this explains why a cast ends early and that the placeholder is a size such as "64 MiB".

cut_ is probably what report_unfinished later shows as the "stopped" line, wrapped in its own translated sentence. So the text should stay a bare clause, with no "kestrune:" prefix and no trailing period. A test should check that, in the untranslated locale, a cast pushed over the limit still gives exactly "it would go over the limit of" followed by the limit text. It should also check that cut_after_ is unchanged.